Find-next over a large table is slower than it needs to be. It does extra work for every searched cell of every row. Id columns allocate a trimmed, upper-cased copy of each cell even when the prepared pattern does its own trimming and casing. The operator check is an out-of-line call made at every cell. Searches should give the same results but run faster on big tables.

Today MatchIdCell takes a const std::string&. It builds a trimmed, upper-cased copy of the cell first. Then it either hands that copy to MatchPrepared (when the column has an id pattern or the cell is "*@@*") or compares it with CompareIds. MatchPrepared now takes a std::string_view, and it trims and upper-cases the cell itself as it reads it. So on the pattern path the copy is pure waste. The "*@@*" test can be made on a trimmed view, because that text is already its own upper case. I plan to compute the trimmed view by hand with find_first_not_of and find_last_not_of on blanks. An all-blank cell gives an empty view. I will still pass the untrimmed view to MatchPrepared, since it trims on its own. Only the CompareIds path needs a real upper-cased string, so UpperCase runs only there. The parameter becomes a string_view so that callers can pass cells without building strings.

MatchOpHolds is a tiny switch that is asked at every searched cell. I want to move it, unchanged, into the header as an inline function so the call can disappear, and delete its definition from this file. Its semantics must stay the same: 2 means not equal, 5 to 8 are the orderings, and everything else means equal. Tests should pin down a few cases. Id cells with leading or trailing blanks must match as before on both the pattern path and the CompareIds path. A blank-only cell must behave as before. A padded "  *@@*  " must still match every find. Lower-case id cells must compare equal to upper-case finds.